When a SYN arrives, the peer destination's hash gets computed again each time an inbound connection is built, including for refused SYNs. accept_syn already has that hash as `peer`. Inbound and refused connections should use that one hash instead of recomputing it, so the peer identity stays consistent and no work is repeated.

Right now inbound_connection sets c->peer_hash from syn.from->keys_and_cert.hash(). accept_syn already holds a `peer` hash and uses it before it gets to refuse_syn or inbound_connection, probably for the existing-connection lookup, so the same hash is taken twice per SYN. The refused path has the same extra cost, because refuse_syn calls inbound_connection too. Passing the hash down is cleaner than caching it on the packet. It also means the connection's peer_hash is exactly the value accept_syn checked against, so the two can never drift apart.

Both declarations change to take a `const common::Hash& peer`. In refuse_syn it sits before now_ms. Both call sites in accept_syn pass `peer` along, and the header comment now says the caller has already taken the hash. I still need to check for any other callers of these two functions. A test should confirm that accepted and refused connections end up with peer_hash equal to the hash of syn.from.